When a passport's main subject is set to linguistics and then every language is unticked again, closing that dialog with its close box still leaves linguistics chosen with no language. The editor saves such a file without complaint. When that file is opened, however, it is refused as something the editor cannot hold, and nothing is loaded. A file the editor wrote itself must open again. Saving it straight away should write the same file back, apart from the stored timestamp, so users do not lose work they already saved.

Today opening a passport ends in the editor window's loadPassport, which takes a bare PassportSnapshot. Before filling the form, the window checks whether it can represent the snapshot. If it cannot, it refuses and leaves everything untouched. The test passportsTheEditorCannotHoldChangeNothing lists such cases. One of them is "linguistics without a language", built by setting subjectSlots to {6, 0, 0, 0, 0} with no language flags. So the window treats that combination as foreign and refuses it.

That is wrong, because the editor can produce this state itself. Choose linguistics, confirm the dialog, open it again, untick everything and close it by its close box, and you are left with linguistics and no language. Saving works, so we write a file we later refuse to read. The fix is in the window's acceptance check and in how it restores the subject and languages. Linguistics with every language flag false and an empty "другое" text has to load and show exactly that state. The languages dialog must then not force a choice that changes what gets saved. I still need to look at how the subject display and the languages dialog get restored from the snapshot when no language is ticked.

At the same time I am changing what loadPassport receives. The reader already decodes the stored picture while it checks the file. Having the window decode the base64 JPEG a second time wastes work and risks the two decodes disagreeing. So loadPassport now takes a ReadPassport: the snapshot, a second field, and the picture the reader decoded. The window uses that picture instead of decoding on its own. The reader, and any other caller of loadPassport, probably need adjusting to pass this structure. I will check every call site.

Most tests feed snapshots straight in, bypassing the reader on purpose. For them I want a small helper, held, that builds a ReadPassport the way the reader would hand it over. It carries the snapshot, zero for the second field, and an empty picture. When hasPicture is set, it fills the picture by Base64Decode of pictureBase64 and then decodeStoredJpeg. Calling value() on the decode result is acceptable in a test: these fixtures always hold valid base64, and a failure should be loud. Passports without hasPicture set keep the empty picture. That path should behave as before. Every existing loadPassport call in the tests switches to held(...).

For the tests, I move the "linguistics without a language" row out of the refusal table and into savingAgainWritesTheSameFile_data. I build it with linguisticsPassport(false, false, false, false, QString()), with a comment saying how a user gets there. That test is the right pin. It loads the passport, saves again, and compares against savedBytes with only the stored time changed. It also checks the output is well-formed XML. That proves the state survives the round trip rather than just not being refused.

Edge cases to keep in mind: linguistics with "другое" ticked but empty is already a row and must still pass. The remaining refusal rows, such as other text over the length limit, three main sections, another season and a picture size mismatch, must keep refusing. nothingOfThePassportBeforeSurvives should show that a fresh window and a reused one end up in the same state when both go through the new structure.